A backup written straight to floppies can now include a parity disk, but copying such a set with `image A: DIR` stops after the last data disk, so the parity disk is lost. Writing that image set back with `write DIR/ A:` then produces a set with no parity disk. `image` should also read the parity disks into the image set. Since it cannot tell whether a set has parity, it should ask for parity disk 1 and let Cancel mean "none". `write` should then put the parity disks back on floppies after the data disks, so a copied set can still rebuild a lost disk.

The test fixture's `answering` helper builds the console input itself. It starts from an empty string and appends forty newlines, so every message box gets its default (Ok, Yes). That was enough while every question defaulted to the wanted answer. The new parity question for `image` is asked with Cancel as the default, because Cancel is how the user says the set has no parity disk. A run made only of newlines would therefore skip the parity disk and never exercise the new path. I need a way for a test to put specific answers ahead of the defaults.

The smallest change is an optional `answers` argument on `answering`. The forty newlines are appended to whatever the caller passes, so every existing call stays the same. `run_disks` takes the same argument and moves it through. I prefer this to giving the fixture a per-test member or a special answer mode: the input stays local to the call that needs it, and other tests keep their behaviour.

The test extends the existing parity backup test, which already holds the set's disks in a map keyed by disk number, including the parity disk. It puts disk 1 in the drive and runs `image A: copy`. The callback swaps in whichever disk is requested. The answers are `last - 1` newlines for the remaining data disks, then "o" for the parity question. That count assumes exactly one prompt per data disk after the first. If the code asks anything extra in between, the "o" lands on the wrong box, and the file checks will show it.

The test should pin down four things. It checks the exact wording "Please insert parity disk 1 in drive A:, or answer Cancel if the set has none." It checks that every image file under its imageset name, parity included, equals the original disk. For `write` from a blank floppy, it records what is in the drive each time the next disk is requested, plus the final contents after the run. That recorded map must equal the original map, which shows the data disks and the parity disk landed on separate floppies in the right order. It also checks that the output contains "Parity disk 1 written from". Separately, the production side still needs a look for a mismatched or unreadable parity header, and for Cancel on a later parity disk.